A metafile recording's frame can only be given in 0.01 mm, and it is converted to reference pixels at Close. Page pictures cut from far into a large drawing come out with frames that are off by rounding, and can overflow 32 bits. Callers who already have a frame in reference pixels need a way to pass it so it is kept exactly, to the pixel, at any offset.

Today MetafileDc keeps `frame01mm_` and only converts it in Close, using FrameToPixels. That function rounds the screen's millimetre size to whole numbers and scales by res/size. When the millimetres do not divide the pixels evenly, a page frame tens of thousands of pixels in does not come back exact. Turning such a frame into 0.01 mm first also makes the coordinates large, so an int can overflow. Callers that think in pixels need a path that skips millimetres entirely. I will store `framePx_` instead and convert the 0.01-mm argument once, in the existing constructor. A second constructor will take a small explicit `FramePx` wrapper and copy its rect directly. I use a wrapper rather than another bare TRect overload because two TRect signatures could not be told apart.

An empty 0.01-mm frame still converts to empty. I also want FrameToPixels to return 0 when the rounded size is not positive, so there is no division by zero. The test should use a reference of 271×203 mm with a page at (40 614, 72 080), and check that Close()->Frame() equals that page rect exactly.